The export-list test reads more verbosely than it needs to: it wraps itself in an anonymous namespace and parses each symbol line in several separate steps. I want it compact and in line with the other trimmed test files, while checking exactly the same export set.

Today the test runs a command through a pipe and reads each line with fgets. It pulls addr, type and name from the line, skips the line when name comes out empty, skips it again when type is "A", and otherwise inserts the name with everything from '@' onward cut off. The whole test sits inside an anonymous namespace. That namespace adds nothing for a single TEST, whose generated class name is already unique to its suite and name, so I drop it as the other test files do.

I fold the parsing into one condition that tests the stream itself. If the extraction fails, which covers any line with fewer than three fields, the line is skipped, just as the empty-name check skipped it before. The "A" filter and the '@' trimming stay as they are, and the comment about the version node stays next to the condition. The pclose check and the final comparison against the twenty-nine names do not change, so the test still has to find exactly that set.